The sidebar always opens at one fixed starting width, whatever the user prefers. That starting width should come from a user-configurable setting, kept within sensible minimum and maximum limits. A width the user drags to in a previous session should still be restored and take priority.

Right now the constructor sizes the splitter with the hard-coded kSidebarIdealWidth and gives the detail area whatever is left of kDefaultSize.width(). Nobody can choose a different starting width. I want to read the width from settings instead, under a new sidebar-width key that I still need to add to SettingKeys, and that probably defaults to the current ideal width. I keep the split logic as it is and only swap the source of the number. The comment needs to say clearly that this is the preferred starting width, and that any dragged width restored further down still overrides it. I need to check that this restoration really runs after this point.

A stored value can be anything, so I clamp it between kSidebarMinimumWidth and kSidebarMaximumWidth. I also need to check that the maximum is below kDefaultSize.width(), so the detail area never gets a negative size. std::clamp needs the minimum to be no larger than the maximum, and it needs the algorithm header. Tests should cover three cases: a value below, inside and above the range gives the clamped sizes; no stored setting gives the old ideal width; a saved splitter state still wins over the setting.